When the PBX's clock is set back, for example at the end of summer time when the CEL is stamped in local time, our idea of the PBX's time stays stuck at the old, later stamps. New rows then look older than what we have already read. Time-based judgements, such as whether a leg's card is still recent, go wrong until the clock catches up. The poller should notice the set-back and follow it.

Today getEvents seeds `newest` with the event handler's lastRowAt() and takes the maximum of it and the batch's stamps. It reports the elapsed time since the caught-up poll only when that maximum differs from the old value. After the clock goes back, every new row is stamped earlier than lastRowAt, so `newest` never moves. The upper bound from rows written after a caught-up poll is dropped, and m_celClock keeps the pre-set-back time. The handler's lastRowAt is never lowered either, so it keeps pointing ahead of the real clock for up to the size of the jump.

I plan to take `newest` from this batch's rows alone. The elapsed bound is passed whenever the previous poll had read to the end, because rows it did not see were written after it went out, whatever their stamps say. Then, if m_celClock.latest(), which is probably the latest time the PBX's clock can now be, falls before lastRowAt, that stamp was written before the set-back. In that case I reset the handler with a new clockSetBack(newest). Rows without a valid stamp must not trigger it. The test should cover a row stamped an hour ahead and one a minute ahead. The rest of the call should still give the five events and the right last id, and the leg's card should be judged recent on the PBX's time.